The CLI test files each carry their own copy of the CLI path lookup (the KESTRUNE_CLI override with a built-in default) and the same eight-step sample program. These copies can drift apart silently. Both should share one definition so the tests stay consistent.

This network test file defines its own cliPath(). It reads the KESTRUNE_CLI environment variable and falls back to KESTRUNE_CLI_DEFAULT. It also spells out kProgram as a header followed by eight step lines, from "step 1 and X00 X01 or - out Y00" through "step 8 and X07 or - out Y07". The other CLI test has the same function and the same eight lines word for word. Its stored-word table, kStored, is checked against exactly those steps. If someone edits the steps in one file, the expectations stop matching and nothing flags it.

I'll move cliPath() and the step text into a shared test header, clitest.h, which both files include. The steps become a string-literal macro, not a const char array, so each file can still build its program with plain literal concatenation. That lets this file keep its bare "kestrune-program 1\n" header and the other keep its comment and name line around the steps. The macro has to expand to exactly the current text, trailing newline included, or kStored will no longer match. The existing tests that decode the stored words already pin this down.